When a test shows a main window for a moment, the automatic update check can run. It then asks its first-run question, which takes a scripted answer meant for a later prompt, or it tries to reach the update site. Tests should stay quiet and offline.

This is the test binary's main. It sets the application and organization names, installs a kv::ScriptedUi, and runs all tests. Any test that shows a main window can set off the automatic update check. If the user has never answered whether to check automatically, the check asks, and that question takes the next scripted answer. Otherwise it goes to the website stored under Update. The ToolCommands fixture already points the site at a closed local port and turns the preference off, but other tests do not. So before the tests run, I write into the same INI store under Quelto/Kinovanta: Dialogs/AutoUpdateCheck and its answer marked as given, and Update/Website set to the closed port. A process-wide default is simpler than repeating this in every fixture that shows a window.

Some tests need these entries gone. The AboutBox link test reads the support mail and site from the Update group, so it removes that group first. The ToolCommands fixture removes Dialogs, probably so its own question handling starts clean. I still need to check that the INI scope and names match what MyRegistry opens. Tests should pin down that no unexpected question is asked.